Each test suite (animation, effects, shapes, textures, devices, render paths, meshes, variables, graphics) carries its own copy of the log-capturing handler. The copies have drifted: different buffer sizes, and some have Has while another has Count. I want one shared handler that every suite uses, so fixes and helpers land in one place and behave the same everywhere.

In the animation test header, CaptureLog derives from zLogHandler. Print formats each message into a 4096-byte buffer with vsnprintf and appends it to text, and Error writes to stderr and flushes. The other suites copy this with small changes. The variable-server copy uses a 1024-byte buffer and the gfxtest one 2048, so a long line is cut differently per suite. Some copies add Has, and gfxtest declares Count. I will move one class into ztest::CaptureLog in common/capturelog.h. Each suite keeps the name CaptureLog through a using alias, so no test body has to change.

The shared class has to cover every caller. That means text, Has, Count, and errors still going to stderr, since death tests look for fatal errors there. The out-of-line Print, Error and Count definitions in the suites' .cc files probably need removing, or they will clash. The build also needs common/ on each test target's include path. A test should check that Has and Count work on the captured text, that a message longer than the smallest old buffer is not cut short, and that Error output still reaches standard error.